The property test for the optimizer checks that optimize_explained is sound and reaches a fixed point. It does not check that the optimizer's internal shortcuts give the same graph and report as running each pass in turn. It also does not check that the result is the same whether the input is passed as a copy or as a fresh graph. An optimization that quietly diverges from the passes could slip through unnoticed.

Right now the property test lowers a graph, calls optimize_explained, and checks soundness. It also checks that cost_after matches the graph's estimated_cost, that reoptimizing changes nothing, and that one round reaches the fixed point. The comment I plan to add says optimize takes shortcuts: hoisting and reuse happen in one walk that writes a fresh list, and removal is skipped when every value has a use. Nothing checks those shortcuts against a reference. I want a differential check. First, build the expected graph by composing hoist_invariant_conversions, reuse_conversions, remove_dead_values, renumber_values and recompute_costs on the lowered graph. Then compare it to optimized.graph.

The passes fill an OptimizeReport as they go. Its rounds and cost fields come only from the top-level optimizer, so I copy those three fields over before comparing the whole report. That way the per-pass counters must match exactly. Calling optimize_explained on MidGraph(lowered) as well checks that the copied input path gives an identical result. This probably depends on Optimized and OptimizeReport having equality, which I still need to confirm.